The HTTP client is missing three things that the new cloud radar store needs. First, a long-lived stream that goes quiet ends only when its overall timeout runs out. There should be a per-request idle limit that fails the request as a timeout once no data has moved for a while. Second, callers have no easy way to get a response's media type in lower case with its parameters removed. Third, tests cannot send a real host name to a local test server while keeping that name for TLS and the Host header.

Today a request carries only `timeout` and `connectTimeout`, and both pass straight to libcurl as millisecond options. A streaming exchange is often given a long overall limit, and if it stalls it just waits that limit out. `HttpResponseHead` offers only `header(name)`, which does a case-insensitive lookup, so every caller that cares about Content-Type has to split off the parameters and fold the case on its own. `Options` carries a trusted CA file but has no way to redirect connections. Tests therefore have to ask for a URL like the test server's, which means the client's host rules are never exercised against the real host name.

For the idle limit I am adding `idleTimeout` to the request, where zero means off. libcurl has no millisecond-precision stall option, but it has CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Setting the limit to one byte per second over N seconds matches "nothing moves", and because the time is in whole seconds I round the milliseconds up so a short limit never becomes zero. The header comment has to say "whole seconds, rounded up" so nobody expects finer precision. `start` already rejects a negative timeout or connect timeout, so a negative idle timeout should be rejected in the same validity check. Because the value is rounded up to seconds before it is set, an upper-bound check like the others probably isn't needed.

For the mapping I use CURLOPT_CONNECT_TO with entries in libcurl's own "host:port:addr:port" form. It keeps the request's host name for SNI, certificate checks and Host, which is what a test needs. I build the curl_slist once in the Impl constructor, before the worker thread starts, and free it in the destructor after the multi handle is cleaned up. That way every transfer set up on the worker shares it without any locking. If appending an entry fails I skip it rather than lose the list built so far. The option is set per transfer only when the list is non-empty.

`mimeType()` cuts the Content-Type value at the first ';', trims the blanks and lower-cases the ASCII letters. It returns an empty string when the header is missing. I lower-case by hand instead of using tolower so the result does not depend on the locale.

Adding `connectTo` to `Options` creates a problem with the default argument `Options options = {}`. `Options` now has default member initialisers and is used as a default argument inside the enclosing class, which compilers tend to refuse. So I split the constructor into a one-argument form that delegates to the two-argument one. Tests should cover several things. A mapped "localhost:443" request should reach the test server, with the head's URL and the server-side Host both still naming localhost. A silent server should fail as `timeout` within seconds even though the overall limit is 30s. A table of Content-Type values should check parameters, case, surrounding blanks, a look-alike type such as json-seq, and a missing header.